The setup dialog misbehaves when the host calls the plugin while the dialog is still open. Three cases need to work. If the host calls Start from inside the dialog, with or without an Open first, the remote's polling should belong to the host and keep delivering presses after the dialog closes. If an Open in the dialog triggers a save that fails, the user's unsaved edits must stay on screen and still pending, and be saved when the dialog ends. After such an Open, the device and button lists must show the cards and labels now in force, whether cards have gone or appeared.

The dialog and the host share one plugin instance, and the host can call Open and Start on it while the dialog's modal loop is running. Today the dialog probably owns the remote's polling while it is up and shuts it down when it ends. It also takes a snapshot of cards and labels when it opens, and it may treat the settings written by an Open-time save as the new baseline. Each of these breaks when the host calls in during the dialog.

First, Start. If the host calls Start inside the dialog, it has asked for polling. The dialog's teardown must not then stop it. The ownership of polling has to be recorded when Start is called, not inferred from whoever began polling first. The rows "Start inside" and "Open then Start inside" pin this down. The second matters because a nested Open may reset state and could wipe out the host's claim if Open and Start are handled in the wrong order. Afterwards a held button 0x12 has to reach the host with lParam 0 and the command "POWER", taken from the ini's "[Buttons] 12=POWER".

Second, a failed save during the nested Open. The easy approach is to apply pending edits and save them, and on failure either revert the controls or mark them clean. Both lose work. What I want is for the edits to stay in force, stay on screen and stay pending, so the dialog's end retries the save. The test makes the save fail by creating a directory at the ini path. It expects one warning "Unable to save settings to '<path>'!" at the Open. Then it removes the directory and expects a second warning at the end. That second warning is odd if the save at the end succeeds, so I still need to check how the close path reports saves, and the expected counts may reflect an existing behaviour. Either way, the final file has to contain delay 450 and button 0x12 mapped to "SCAN".

Third, the lists. After a nested Open the dialog has to re-read the cards and label table rather than keep its old snapshot. There are two directions. When the cards are gone, the device list collapses to kNoDevice, is disabled, has selection 0, and the button labels fall back to table 0. When cards appear, the list shows "Card Alpha" and "Card Beta", is enabled, selects index 1 (DeviceIndex=1), and the labels come from table 1. Rebuilding the lists has to keep any other pending edits on screen. That follows from the same rule as the failed-save case: refresh what is derived from the hardware, and leave the user's choices alone.

Other code will probably need a look. That includes the Open path's save-and-refresh, the bookkeeping for who owns polling, and the dialog's close handling. Sim()->cardCount has to be settable mid-dialog, and TwoCards has to be reset on each row, as the test does.

The tests loop over rows within a single plugin Load. They call Close after each row so that state left over from one row does not mask a bug in the next. The messages stream the presses are checked against is cleared before the dialog in the Start test, so only presses delivered from the dialog onward are counted.